The settings-page controls (the sample-rate selector and display, the rate lock, clock source, buffer size and the rest) can only be built against the concrete console window content and the concrete Settings page. That means none of them can be constructed or tested without bringing up the whole window. The controls should depend only on what they actually use: the hardware thread and controls, a page to sit on, the Vista decision, and the page-wide disable and refresh requests. Behaviour should stay as it is.

Today StSampleRateLock, SampleRate and SampleRateDisplay hold a CwContent& and, for the groups, a Settings&. In the source they reach into the content only for getControls() and getHwThread(). Of the page they call addAndMakeVisible to place themselves and read isRunningOnVista() once at construction. The sibling groups (ClockSource, BufferSize, IsocMap, PhantomPower, SpdifFormat) follow the same shape. Settings itself also takes CwContent and adds itself to it. The coupling runs only one way in practice, but every group has to include the window and settings headers, which drags the whole window into anything that touches a group.

I'm going to forward-declare two narrow types in place of the concrete ones. ConsoleContext covers what the content provides. SettingsPageHost is an interface with getPageComponent(), isRunningOnVista(), disableForChange() and refreshBufferSizeText(). Settings implements the host by returning itself as the page component and keeping its existing vista_ flag, so behaviour does not change. Its constructor now takes the context plus a parent component to add itself to, rather than a CwContent. I could keep passing Settings& and hide the window behind the context only, but then a test would still need a full Settings page. The interface lets a fake host hand back a plain component.

The groups now call page.getPageComponent().addAndMakeVisible(this) instead of calling it on the page directly. The source also now includes ConsoleState and Vhw directly, since it no longer gets them through the window header. getContent() goes away from Settings, so anything that used it probably needs a look. The window code must construct Settings with the new signature. A test should build SampleRate against a fake host and check three things: it lands in the host's component, it honours the host's Vista answer in its height, and it queues its first read on the context's hardware thread.